The app can draw the live response curve in two ways: the exact normalised response or the designed one. The two look alike. When I keep a comparison curve, its legend shows only R, C and L, so I cannot tell afterwards which computation drew each kept curve. The same gap shows in the samples export. It names the values for the live curve and for each kept column but not the mode.

I want each kept curve to remember which mode drew it. The chart legend and the CSV header should name that mode, so that comparisons stay meaningful.

At present TKeptCurves::Keep takes only the three scroll-bar positions and the sample pointer, and stores R, C, L, the samples, a colour and a pen style. LegendText builds "R = … Ohm,  C = … nF,  L = … uH" and nothing more. Nothing about how a curve was computed reaches the kept record, so once the mode toggle is switched, the kept curves are ambiguous. That is the whole cause: the information is dropped at the moment of keeping.

I'll add two fields to TKeptCurve. One is a bool saying whether the curve was drawn as the exact response. The other is a ready-made mode string for display. Keep gains both as defaulted parameters, so any other caller still compiles and gets an empty mode. LegendText appends ",  " plus the mode only when the string is non-empty, so curves kept without a mode look exactly as before. I'd rather store the translated word than rebuild it at draw time from the bool. Then this file has no dependency on the translation context, and TChartExtras::KeepCurve can pick the word once, through TextOr with "exact" and "designed" as fallbacks. That means TChartExtras must record lastExact_ in CurveComputed. The export side also needs the mode. Values and SamplesCsv take a mode string, and the form supplies CurveModeName for the live curve and for each kept column.

While I'm touching this, the local SampleTimes table duplicates the one in the form's response code. Both compute i * 0.001 rounded once from extended precision. I'll use a shared Rlc::SampleGrid::Times_us and tie Samples to Rlc::SampleGrid::Samples, so the kept curves cannot drift from the live grid.

Tests should pin a few things. A curve kept with an empty mode has the old legend text unchanged. A curve kept in each mode gets the matching suffix. The Exact flag survives the eviction of the oldest curve when more than MaxCurves are kept. The CSV header carries the mode for both the live column and the kept columns. The shared times should equal the old table value for value.